Sending a project to the central database over a slow link takes far too long. Every child row is inserted and every delete is run as its own round trip. Activity log records are also written to the central database one at a time as the sending goes. The sending should need many fewer round trips so users on remote sites can finish it in reasonable time. It must still be all-or-nothing centrally.

Today EnvioProjeto already prepares central statements once per sending through `central()` and keeps them in `preparadas_`. Even so, routines like `editais()` and `substitui()` still call `exec()` on the delete and then on each insert, row by row. Nothing reads back the result of those statements, so each one is a round trip spent waiting for nothing. I am adding a `LoteCentral` member, `lote_`, built on the central database and `tr_`. Statements whose results are not needed get queued with their parameters and flushed at the end of a record group. `ENVIAPRINCIPAL` calls `lote_.envia()` after `arquivo()`. I am not just reusing prepared queries, because that still leaves one round trip per execute. I am also declaring `planos()` and `extensao()` as group routines, and each of them probably needs its own flush.

Ordering is the main edge case. The delete has to be queued before the inserts in the same group, and any statement that reads central data has to run after the pending group is flushed. `inicia()` must call `lote_.descarta()` alongside the rollback, so that a restart does not carry queued statements over. On the window side, activity records are gathered and written once the sending ends. On a discard they are written after the rollback, in their own transaction. A test should check that the central rows match the old row-by-row result. It should also check that a failed sending leaves nothing queued or committed.